The bench helper that bench/run.sh uses can only write a database out as an SQL script and read a script back into a new database. There is no way to time a direct database-to-database copy the way the transfer wizard does it. I want the helper to also take a source database and a new destination database and copy every table's structure, rows, constraints and indexes across, inside one savepoint. That lets the bench compare the direct path with the script round trip. Any failure should exit with an error. The usage text should mention the new mode.

Right now the helper's main function dispatches on its arguments. "script DB SQL" writes every table of DB to a script, "read SQL DB" runs a script against a fresh database, and anything else prints the usage line and returns 2. Both modes follow the wizard closely and surface errors as Exception. The direct SQLite-to-SQLite exporter the wizard also offers is never exercised, so the bench cannot measure it.

I'm adding a transfer mode built like the others. It removes any old destination file first so the target is always new, then connects both databases with the existing Connect helper. It refreshes a TQNSQLiteMetadata on the source and fills a TSQLiteToSQLite with one TTableRec per table. Each record has IncludeStructure, IncludeData and IncludeConstraints set and lists every index name, which matches what the wizard does for a full copy. HideExceptions is off so errors reach the existing catch and exit path instead of being swallowed, and UseTransaction is on so the copy runs as one savepoint. Both connections are closed explicitly afterwards.

I'm not routing this through the script writer with a temporary file, because that would just repeat the round trip the bench already measures. The dispatch needs one more branch that checks for four arguments, and the usage string must list "transfer SRC DEST". bench/run.sh probably needs a matching step, which I still have to check.

For checks, a transfer of the bench fixture should produce a destination whose tables, rows and indexes match the source. A failing transfer should leave a non-zero exit and a message. Separately, the writer tests gain a case where the writer's Encoding is cleared before Execute. It should throw and report "Encoding not specified in export to script." to the error sink exactly once.